Loading all ranges of a workbench file is slower than it should be. Every range is fetched by opening and reading the file again, so a file with many measured ranges is opened and read once per range. This affects both the member that loads all ranges into whole-range records and the free function that fills parallel header and data arrays. The file should be read once and all ranges taken from that single read. Results, checks and messages must stay exactly as they are. When the file cannot be read in one piece, errors should still be reported the way they are now.

Today both ReadWorkbenchRanges and ReadAllWorkbenchRanges loop from 1 to WorkingFile.MeasuredRanges and call ReadWorkbenchRange for each range. That call builds a context from the opened file or the working copy and hands it to km::ReadRawRange, which probably opens and reads the file from disk each time. For N ranges that means N separate file reads, and that repeated I/O is where the cost comes from.

The header now offers ReadWorkbenchBytes, which returns the whole file (the working copy when IsModified, otherwise the opened file) as an optional string. It also offers ParseWorkbenchRange, documented to give the same checks, messages and results from those bytes. I could inline the choice between the two in each loop, but both loops need the same rule. So I want a small reader in this file's anonymous namespace. It reads the bytes once when constructed. Its Read method parses from those bytes when they exist and otherwise falls back to ReadWorkbenchRange. The fallback matters because ReadWorkbenchBytes returns nothing when the file cannot be read whole, for example when it is too large or unreadable. In that case, reading range by range produces the proper messages through the sink instead of failing silently.

Some edge cases. When count is zero or negative, the bytes are still read once but never used. That is acceptable, though it is an extra read. The reader holds a reference to the file, so it must not outlive it. Both readers are locals inside the functions, so that holds. The resize and clamp logic after each read stays the same, and so does the early return on the first failure.

A test should check three things. Reading all ranges from a file with several ranges gives headers and data identical to calling ReadWorkbenchRange per range, both for the opened file and for a modified working copy. An unreadable or missing file still reports failure with the same sink messages. A malformed range fails at the same index with the same message in both paths.